Checking whether an operator name is already taken only works against the application's global database connection. Callers, and tests that open a connection of their own, cannot check a name on the connection they hold. The check should read the operator table on whatever connection the caller passes in.

Today OperatorNameTaken opens "select oprno from opr" on g_pConnection. It compares the names itself rather than leaving that to the engine, because the file database folds the case of Latin letters only. Its header comment says it reads the table on the open global connection. The logon code nearby is being moved off the global as well: Rehash and OperatorCount now take a Connection, and reports such as the sales-by-slip export take a connection and a draw date. If this function stays tied to the global, it cannot run inside a caller's transaction on another connection, and a test cannot point it at a separate database.

I'll make the connection the first parameter, taken by reference because it must exist. I'll pass its address to Recordset::Open, and forward-declare Connection in the header so the header needs no extra include. The header comment should say the function reads the table on the connection it is given. The loop and the comparison stay as they are. Every caller of OperatorNameTaken still needs a look, since each must now pass a connection; probably that is the operator edit dialog, passing whatever connection it already has open. A test should call the function with a Connection opened separately and confirm that a differently-cased name counts as taken. It should also confirm that the row the record was loaded as is not reported against itself.